When a process holding a PrivateFolder is killed, its temporary folder stays behind with a plaintext identity in it, because nothing else ever removes it. The next process using the same prefix should clear out such abandoned folders without touching folders that live processes still use.

Right now the constructor makes one folder with mkdtemp under TMPDIR, XDG_RUNTIME_DIR or /tmp, and only the destructor removes it. A crash or kill skips the destructor, and the plaintext identity stays on disk indefinitely. The next process needs to tell an abandoned folder apart from one that is in use. A folder's age or the owner's pid is unreliable for that. An flock held on a descriptor of the folder itself works better, because the kernel drops it when the owner dies. So each PrivateFolder keeps that descriptor open in a new lock_ member. The destructor removes the folder first and closes the descriptor afterwards.

Before making its own folder, the constructor sweeps the base directory. It only considers entries named prefix, a dot, and six characters. It opens each one without following links, checks that the current user owns it, tries a non-blocking exclusive lock, and removes the folder if the lock succeeds.

There is a race: another process's sweep can grab a new folder between our mkdtemp and our flock. To catch that, I check st_nlink after taking the lock. If the folder is already gone, I retry, up to 8 attempts, and then throw the same error as before.

Tests should cover three things. A stale folder without a lock is removed. A folder locked by a live holder survives. Folders that belong to another prefix are left alone.